The main window builds the side pages itself. The Open page, with its three links and the recent-photos grid, is written inline there, and every other mode gets an empty placeholder widget. The window also owns refilling the recent list on mode changes, the help and web-link actions, and the grid's colours. Tool pages cannot be built or grown on their own. Separately, "is there a photo?" is decided in more than one way: the Image menu is enabled by a width-over-2-pixels test. The window should only host the pages, and one rule, "a photo was opened", should govern everything that needs a photo.

Right now `BuildSidePanel` loops over `kPageNames` and adds a blank `QWidget` per mode to `goldTabs_`, then fills the `mdOpenPhoto` page by hand. It uses a file-local `ClickLabel` for "Open New Photo", "Open Help" and "Visit Web Site", plus a `ThumbnailGrid` kept in `recentPhoto_`. `HookDocument` sets `OnModeSetup` so that entering the Open mode calls `FillRecent`. `ApplySettings` pushes the canvas background into the grid, and `OpenRecent`, `OpenHelp` and `OpenWebPage` are members. The window therefore knows one page's internals, and the other pages have nowhere to live.

I'll move page construction into a separate unit. It returns the page widgets from a context holding the document, the settings, the exe folder and the parent, and the window just adds each one to `goldTabs_`. Each page then owns its own setup. Instead of one window-wide `OnModeSetup` callback that dispatches on mode, the document takes a setup per mode. The window stops touching it, and the destructor no longer clears it. I prefer this to keeping the window callback and forwarding to pages, because forwarding would keep the mode switch in the window and grow with every page. The link helpers and URL constants go to a small shared place, so the Help menu and the Open page call the same thing. `OpenHelp` then needs the exe folder passed in, since it is no longer a member. `CanvasWidget` and `ThumbnailGrid` are plain widgets rather than app logic, so they move under a widgets folder, and the includes follow.

Ordering matters. Pages are built with the recent list and settings, for example the grid's background colour, which the pages probably now read from the settings at build time. So `Recent().Load` and `settings_.Load()` must run before `BuildMenus` and `BuildSidePanel`, not after `HookDocument`. `ApplySettings` still runs where it did, but it drops its grid lines. The initial `FillRecent` at the end of construction goes, because the Open page fills itself.

On the photo rule, `ImageMenuEnabled` checks `CurrentBitmap().Width() > 2`. That is a pixel-size proxy and disagrees with `ReturnToOriginal`, which checks `documentPath_`. I'll replace it with one document predicate, true once a photo was opened, and use it for the Image menu in `EnableImageMenu`, the Open page's guidance and `ReturnToOriginal`. This is a behaviour change. A picture placed into layer 0 without opening a file no longer enables the Image menu or switches the Open guidance, which is the intent.

Alongside this, the document side is moving from the single `OnRefreshEditPreview` hook to a `Layer0Replaced` listener list with subscriptions. It is also moving to chains that return bool, so a refused tool leaves no undo step. That lets pages subscribe without the window wiring anything. I still need to check that nothing else in the window references the removed members or the `OnModeSetup` and `OnRefreshEditPreview` hooks.

Tests should pin down several things. Every mode still shows its page and runs its own setup, registered per mode. The Open page keeps the start guidance when a picture is merely put into layer 0, even a 60×40 one, and switches only after a real open. Listeners hear undo, redo and return-to-original until their subscription ends. A chain that returns false leaves the undo image and the captions intact, and later undo and redo still work. For the window, I would check by hand that the recent grid fills on first show and after an open, and that F1 still opens Help.html from the exe folder.